The inspection code that reads logind's state on the system bus and the desktop session's inhibitors on the session bus defines its own private RAII owners for sd-bus connections, messages and errors. The Linux layer already has equivalent owners, so there are two copies of the same cleanup logic, and they can drift apart. This file should use the Linux layer's shared owners. Its behaviour must stay the same: the same "failed:" and "cannot read logind's" messages, the same fallback to strerror, and the same way of telling a missing service from a failing one.

Right now this file has its own anonymous-namespace bus_ptr, which closes the connection with sd_bus_flush_close_unref. It also has its own message_ptr, which unrefs the message, and its own bus_error. That struct wraps an sd_bus_error, cannot be copied, frees the error in its destructor, and has two member helpers. One is text(r), which returns the D-Bus error message or falls back to strerror(-r). The other is no_such_service(), which checks for ServiceUnknown or NameHasNoOwner. The Linux layer already provides bus_ptr, message_ptr and bus_error under kor_linux, in a header I'll include as "bus.h". Keeping a second copy here is pure duplication.

The obvious option is to drop the local definitions and bring in the shared types with using-declarations, so the rest of the file keeps using the short names. The problem is that call() and logind_property() use the member helpers text() and no_such_service(). I doubt the shared bus_error has those. I don't want to add inspection-specific wording to a type the whole layer shares, so I'll turn them into free functions in this file, error_text(error, r) and no_such_service(error). Each keeps the same body and works on error.e. That needs the shared bus_error to expose its sd_bus_error as a public member named e. The existing uses of &error.e in sd_bus_call and sd_bus_get_property_string also rely on that, so I need to check the header has it. I should also make sure the shared bus_ptr's deleter still flushes before closing. A plain unref could drop queued messages, which would be a quiet change in behaviour.

Edge cases stay the same as long as the helper bodies are copied exactly. A null e.message still falls back to strerror(-r), and the absent flag is still set only for the two "no owner" error names. That flag is what separates a bus that does not exist here (a server, sudo, cron) from one that exists but fails. The <cstring> and <memory> includes should stay as they are, since strerror is still used and unique_ptr probably still is.

For tests, a call to a service name with no owner should still produce absent true and a why string of the form "<method> failed: <text>". Reading a logind property that fails should still fill problem only when it was empty. A failing call with no D-Bus message should still produce the strerror text.